The MQTT client trusts a broker's stated packet length too far. It waits for, and buffers, whatever body the fixed header announces, even a CONNACK claiming hundreds of megabytes. It only notices that the packet is impossible once every byte has arrived. Incoming PUBLISH topics are also taken as they are, even when empty, not UTF-8, or containing wildcards or NUL.

Refuse anything the header already shows to be wrong as soon as the header is in. Cap incoming packet size, with a sensible default that a caller can change. Apply the MQTT topic-name rules to PUBLISH topics the client receives and to topics it is asked to send, with an error that says which rule failed.

Today `Decoder::Next` reads the varint remaining length. If fewer bytes are buffered than it announces, it returns nullopt and waits. Only when the whole body is present does `ParseBody` look at the type, the flags and the size. So a CONNACK announcing a 268 MB body, or an unknown type, keeps the decoder buffering until that many bytes arrive or the link dies. Every check that needs only the first byte and the length therefore runs too late. A PUBLISH topic is copied into `p.topic` with no validation at all.

I'll move every header-only decision into a single check that runs right after the length is decoded, before the "not all here yet" return. A small table per accepted type gives the name for messages and the allowed range of remaining length. CONNACK, PUBACK and UNSUBACK get exactly 2, PINGRESP exactly 0, SUBACK at least 3 and PUBLISH at least 2, with no upper bound beyond the cap. The order of checks is fixed. An unknown type is refused first. Then come the flags: non-zero for the fixed packets, or QoS bits above 1 for PUBLISH, which covers QoS 2 and the invalid 3. Then the size cap, so an oversized packet reports its byte count. Then the per-type range. I prefer this to leaving the checks inside each switch case and only bolting on a buffer limit. The per-case checks would still wait for the body, and the limit alone would not reject a three-byte PUBACK early.

Once the header check exists, `ParseBody` can drop its duplicated flag and length tests. Its `default` branch can then only be PINGRESP, because unknown types never reach it. The old `body.size() < 2` guard for PUBLISH goes too, since the minimum of 2 guarantees that `U16(body, 0)` is in range. The later topic-plus-packet-id length check stays. The cap belongs to the decoder through an explicit constructor whose default is `kMaxIncomingPacket` (1 << 20), so existing `Decoder d;` uses keep working and a test can pick 16.

The topic rules go into a public `CheckTopicName`, because the sending side needs them too. It reports the first rule broken, in this order: empty, '+', '#', NUL, invalid UTF-8, longer than 0xFFFF bytes. The message reads "MQTT error [-1]: invalid topic: " followed by the reason. The length rule cannot fire on input, since the length field is 16 bits, but it matters for `Send`. Applied to received PUBLISH, the failure becomes Malformed("PUBLISH topic name"): a broker should never forward such a topic, so the stream is not trustworthy. For UTF-8 I lean on `utils::ValidUtf8`. Whether it rejects overlong forms, surrogates and truncated sequences still needs a look, and the tests will pin that.

In the connection code, `Send` should call the check after the QoS check and before fetching the stream. An invalid topic then fails locally instead of provoking the broker into dropping the link. The header comment on `Next` needs to list the new refusals.

The tests should add these malformed cases: a non-UTF-8 topic, a wildcard topic, a topic with NUL, and an empty topic. They should also cover header-only refusals with no body fed: a CONNACK claiming 268 MB, a PUBLISH over the default cap, a PUBACK of 3 bytes, a PINGRESP announcing 5 bytes and a SUBACK of 2 bytes. A decoder built with a cap of 16 should refuse a 17-byte PUBLISH. Incomplete input must still yield nullopt, not an error. A separate test should check good topics, including multibyte and one-character ones, and assert the exact error text for each bad topic.